The peripheral simulation sources don't follow the project's formatting style. Trailing comments on the behaviour enum and the matching simulation defines use one space before `//` where two are expected. Some switch cases and long expressions are also laid out inconsistently. Reformat everything without changing behaviour, so formatter checks pass and real edits stay readable.

In this file, the PeripheralBehaviour enum lists kNormal through kIdleData, each followed by a trailing comment aligned after a single space. The longest entry, `kIdleData,`, has only one space before its `//`. Under the style used elsewhere, a trailing comment needs at least two spaces, so the whole comment column shifts one place to the right. The fix is purely whitespace. The enumerators, their order and the comment text stay as they are, so nothing that switches on the enum or matches it against the KV_PPSIM_* numbers can change.

The same drift affects the KV_PPSIM_* defines, so I'm realigning their comments in the same sweep. In the peripheral implementation, the one-line `case` returns in ReadRegister are joined, the has_data expression in AcceptRequest goes onto one line, and the event-6 comment spacing is fixed. That suggests whatever line-length and short-case settings the formatter uses. No test asserts on layout, so the real check is that the existing simulation tests still build and pass unchanged.